Building meter blobs is wasteful. Every meter value becomes a temporary byte array, and that array is then concatenated onto the blob. This runs on every subscription push for meter pages. The blob bytes must stay exactly the same, but building them should cost less, since it runs on a hot path.

Today TMeterPage::GetValue and the meter-page branch of TX32Meters::SubscriptionGetBlob go through every meter. For each one, ValueToBlobBytes returns a fresh QByteArray, and that is appended with +=. In GetValue the target has been reserved to Count() * 4, but the per-value temporaries still cost an allocation for each meter. Batch and format subscriptions elsewhere are moving to an in-place appender, AppendBlobBytes. I'll use the same helper here so that all blob building shares one path.

AppendBlobBytes writes the 4 little-endian bytes straight into the target for integer and float values. For a byte value it writes the value followed by three zero bytes. Any other type falls back to ValueToBlobBytes, so the output should stay identical, as the header comment promises. The meter items produce FloatValue values, so they take the fast path. A test should compare a page's blob from both routines against bytes built with ValueToBlobBytes. It should cover an empty page and float values, including negative ones.